When tear-down overruns its limit, the timeout message can come out twice. The tear-down's own watch writes one line, and the host's end backstop can report the same overrun too. Each timed-out end should report "did not finish within N ms" once per process, whichever watcher notices first, so logs and tests see exactly one line.

Today, when the wait in `xyzApp::terminating()` on `m_finishedSignal` gives up, the code builds its line through `platform::SavesAtStake::cutShortLine` with the limit in milliseconds. It prints that line to stderr with a "quill: " prefix and then calls `m_host.quit(kExitTearDownTimedOut)`. The host side has its own backstop that watches the same end. With its grace past the limit being cut to 250 ms, it can easily find the same overrun while this watch is still deciding. Two independent printers mean a doubled or racing message.

So I route the saying through `platform::EndBackstop`, with a `sayTimedOut(limitMs)` that reports once per process. It returns false when the message has already been said. Here I ignore the return value, because quitting with the timed-out code is still right either way. I replace the include of SavesAtStake.h with EndBackstop.h, and I add a comment at the call saying the line is said once. A test should force a tear-down overrun and check that exactly one such line appears on stderr and the exit code is the timed-out one.